In host setup, the capture and record branches each build a headless host by hand. Each one forwards presented frames to its sink and makes that same sink the show's observer. The two copies are nearly identical and could drift apart when a new sink kind is added or one branch is edited. I want this wiring written once so every file-writing mode stays consistent, with no change in behaviour.

Today `set_up_host` handles `run_kind::capture` and `run_kind::record` the same way once their sink has been created and checked. Each calls `set_host` with a `headless_host` whose lambda captures everything by reference and calls `frame_presented` on `sinks.capture` or `sinks.record` through the unique_ptr. It then sets `state.observer` to the raw pointer from `.get()`. The only differences are which sink member is used and its concrete type, so this is duplication and not a real divergence.

I'll add a small function template over the sink type that takes the sink by reference and the `show_state`. It installs the headless host with a lambda capturing only that sink, and sets the observer to its address. A template is better than a virtual interface here because both sink types already provide `frame_presented` and are usable as observers, and a template adds no coupling. Capturing the sink reference, instead of the whole `sinks` struct, is fine because the sink objects outlive the host just as before. The bench branch keeps its plain `headless_host` with no sink. A test should confirm that capture and record still receive every presented frame and act as the observer.